The fault-injection job fixtures only exercise application and graphics updates. Nothing drives an update that includes the bootloader, so there is no check of how the tool behaves when the controller's application never comes back after the reboot towards the minibootloader. The fixture catalog and package should offer a bootloader image, and a test job should request a bootloader-plus-image update. The fault matrix can then pin down that this failure ends cleanly, with a clear firmware error and nothing further sent.

Right now the FaultJobs fixture builds a one-product catalog whose A52 entry lists Firmware, Graphics and BackupRestoreContract, and packs matching files. The Job enum has two update jobs. UpdateOne passes the text "i" and UpdateTwo passes "io", and both go through ParseUpdateOptions. No job ever asks for the bootloader, and the catalog has no BootLoader entry to satisfy such a request. The matrix therefore cannot reach the path where the device reboots towards the minibootloader.

I'm adding a third update job, UpdateBootloader, placed next to the other update jobs in the enum. It shares their switch arm, sets updateName to kLabel as they do, and uses the text "bi". I keep ParseUpdateOptions as the single parser rather than setting option fields by hand, so the job goes through the same path a user's command line would. For the catalog I add a BootLoader=lineA/boot.bin line and put a boot.bin in the package. The simulator probably does not care about the bootloader's content, so reusing the Fonts() payload should do. I still need to confirm the simulator accepts that image. Turning the single updateText comparison into a chained conditional is a little awkward, but it's short enough to keep inline. I'm also moving the memory_settings include into sorted order while I'm here.

In the matrix, the new case sets the simulator's brokenApplication fault and expects exit code -1 with the message "ERROR: Problem with Firmware in Room Controller." It also expects the final count to be 0, meaning nothing more is sent once the application fails to return. The existing jobs keep their texts, so their golden transcripts should be unaffected. I should check whether adding the BootLoader entry changes anything the other jobs print.